Importing a MIF document with many tabbed paragraphs has no benchmark. On import, each paragraph's tabs are checked against its composed text, and that check could get slower as a flow grows if it recomposes too much for each paragraph. I want a benchmark that imports a generated tabbed flow at a few sizes and reports paragraphs per second. A flat per-paragraph time shows the check scales, and a regression would show up in the numbers.

The benchmark file times composition of an article and of tabbed paragraphs, but nothing times a whole import. The import side now gets tab positions per paragraph from GetTabPositions. That function composes the story, then looks each tab up in the frame list. If a tab's line is not in the frames, it composes the paragraph alone. Composition now also reaches frames lazily through ColumnSource, so a story that fills one frame of many should cost about one frame. Whether a thousand-paragraph flow costs ten times a hundred-paragraph one is exactly what needs measuring, and only an end-to-end import exercises that path. So I'll add BM_ImportWithTabCheck next to the existing ones. It builds the document with MifGenerator::TabbedDocument, creates the provider from kMifImportProviderBoss, imports through BenchSupport::Import, and closes the document each iteration so runs don't pile up.

Generating the MIF once, outside the timed loop, keeps string building out of the measurement. A missing provider, or an import that returns no database, should call SkipWithError and not report a bogus time. I'll run it at 2000 and 20000 paragraphs. A tenfold spread is enough to show whether time per paragraph stays flat, and the paragraphs_per_s counter, set as an iteration-invariant rate, makes that comparison direct. The timings include closing each document, which is fine because it is the same for every size. MifGenerator.h has to be included, and the generator itself probably still needs checking to confirm it emits real tab stops and tab characters.